The Python `load_scene` binding returns only the mesh, yet scene loading always decodes per-corner normals and texture coordinates for OBJ, glTF and USD files. That decoding is wasted time and memory on large scenes. Callers that need only the geometry should be able to ask the scene loader to skip those attributes. Callers that want them should see the same behaviour as today.

Today `load_scene` picks a reader from the file's format and calls `read_obj(path)`, `read_gltf_scene(path, info)` or `read_usd_scene(path, info)`. Each reader returns a `LoadedMesh` with any corner normals and UVs it found. The Python binding calls `io::load_scene(path)` and keeps only `loaded->mesh`, so all of that decoding is thrown away. I'll give `load_scene` a `corner_attributes` flag and pass it through to `read_obj` and `read_gltf_scene`. The glTF reader then skips the NORMAL and TEXCOORD_0 accessors entirely, which also means a malformed attribute no longer fails a mesh-only load. The binding passes false.

For USD I'm not threading the flag into `read_usd_scene` for now. I just reset `corner_normals` and `corner_uvs` on success, so the output contract holds even though that reader still does the work. The `info` handling for OBJ stays as it is. Every call site and declaration of `load_scene` and `read_obj` needs a look for the new parameter, probably with a default of true so other callers are unaffected. Tests should pin down, for each format, that false yields empty corner attributes with the same mesh, and that true yields what it does today.